When the app runs with its English face on a Japanese Windows, the settings sheet's Help button still carries the system's Japanese caption. It is hidden, but it is still text the sheet owns. Every button the sheet owns should speak the chosen language, Help included, so no Japanese is left on the sheet.

Today the text table holds captions for the sheet's OK, Cancel and Apply buttons. In useJapaneseFonts, when texts::english() is true, those three are renamed through widetext::setItemText so a Japanese Windows shows no Japanese on them. The Help button, IDHELP, is never touched, so it keeps the system's caption. Because it is hidden, the gap is easy to miss, but the comment's promise that the sheet shows no Japanese does not hold for it.

I am adding a SheetHelp entry to the table, with "ヘルプ" and "Help" beside the existing sheet entries. I am also setting IDHELP the same way as the other buttons rather than special-casing hidden controls, which keeps the rule simple. I am widening the comment to say Help is among the sheet's buttons, though hidden. The Japanese face relies on the system captions, so nothing changes there. A check should confirm that in English mode the Help control's text reads "Help".